The render tool's command line depends on an outside parsing library. That library decides the wording of usage errors and prints help on its own while parsing. This breaks our rule of one plain line on stderr per fault and leaves main no say over output. I want every option described in one place, with messages and help produced from that one description. I also want three options the tool lacks: linear-light EXR output, saving the effective scene without rendering, and printing the version.

Today the header forward-declares CLI::App, and RegisterRenderOptions binds each RenderOptions field onto that app. ParseRenderOptions returns false after it has already written help to stdout, and it throws CliError for errors. The field list and the registration have to stay in step, but the wording of help and of usage faults belongs to the library. So a bad argument does not come out in the same one-line form as our scene and plug-in errors. I could keep CLI11 and wrap its exceptions. That would still leave help text and message shapes in its hands. So I'm replacing the registration with a table, RenderOptionTable(). Each OptionSpec row holds a short name (possibly null), a long name, a value name (null for a switch), a repeatable flag, the help text, and an apply function pointer that stores the value or throws a usage CliError. Parsing and RenderOptionsHelp() both read that table, so adding an option means one field and one row.

Help and version become plain bools in RenderOptions. ParseRenderOptions returns void, and main decides what to print. That means main needs updating, and the build probably no longer needs CLI11. The new linear and save_scene fields need handling where frames are written and where the scene is assembled. The parser has to cover these edge cases, each with one line naming the fault: an unknown option, a value-taking option left without its value, a switch given a value, a non-repeatable option given twice, and a malformed value rejected by apply. Tests should check that the help lists every row in the table and that each of these faults produces exactly one stderr line.